The analysis windows (tornado, risk profile, the "Valores" table views and the variation history) find the user to ask file names from by reaching into the main tree window. They should be given that user when they are created, and save nothing if none is given. Then they can be built and tested without the main window.

Today the header of TVistaAnalisis takes only caption, name, size and parent. The comment on PonUsuario says the main window's user is used unless one is set. In the source, Usuario() falls back to &FormArbol->usuario() when usuario_ is null. That is a hidden dependency on a global window. It ties every analysis view to the app's window layer, and it makes them hard to build in isolation. TFormHistorico has the same fallback. I am adding an IUsuario* parameter before the parent. I keep PonUsuario for late rebinding. I rewrite the comment so it says that without a user nothing is saved, and Usuario() simply returns usuario_.

I would rather pass the user in than keep the global fallback behind a setter. A setter that is never called would silently mean "no saving". A parameter makes every caller pick a user on purpose. TFormPerfil, TFormTornado and TFormHistorico take the user in their constructors, and Tornado also takes its document. Wherever these windows get built probably needs updating, and that still needs a look. A test should check two things. A view built with a null user saves nothing and shows no file dialog. A view built with a user asks that user.